When a schedule row starts a program, the run history records only that it started. How the program ended never gets recorded: whether it exited non-zero or was killed by a signal. Runs that started but then failed look the same as runs that succeeded. The history should store each started program's exit status and mark non-zero ends as failed.

Right now the command-line action calls Programs.Open, which gives back only a Status, so nothing ties the run to the child process. The Linux DesktopProgramStarter already owns a ChildProcesses object that reaps children and signals Exited. Nobody listens to it, so exit codes are dropped. I'm changing the starter to Launch, which returns a Launched holding both the Result and the Pid. ActionRunner and TimerPage will put that pid in ActionResult.Child so the recorder can wait for it. In the form's OpenHistory I connect Children().Exited to HistoryRecorder::ProgramEnded. A signal death becomes the negated signal number, so SIGKILL is stored as -9; otherwise I pass the exit code.

I find the starter with a dynamic_cast on services_.Programs. That is simpler than adding an exit signal to the abstract ProgramStarter, since fake starters never reap anything. For the same reason the form tests need a way to pass a real starter. The lambda captures the recorder pointer and uses recorder_ as the connection context, so the connection is dropped along with the recorder. The test runs two real scripts, one that exits 3 and one that kills itself with KILL. It waits for both Exited signals and checks that the first is recorded as Failed with ExitStatus 3 and the second with ExitStatus -9.